When the EQ box switches its focused band, the knobs jump to the new band's values, and that jump can be written back into the band that was focused before, changing it behind the user's back. Knob captions should also show the value only during an actual drag, and every caption should be findable by ID so tests stop reaching into members.

In bindFocusBand I assign fresh MappedSliderAttachments to gainBinding, freqBinding, qBinding and modeBinding. Each new attachment is constructed before the old one in that member is destroyed. Constructing it moves the knob to the new band's value while the old attachment still listens, so the old band probably receives that value. I will reset all four bindings before reading viewedBand(focusBand). That is simpler than guarding each attachment against echoes. A test should pin that after a focus change the previously focused band gets no parameter events.

The caption logic shows the value when onValueChange fires with isMouseButtonDown() true. That only tests whether the mouse is down at that moment, not whether a drag is running. I will use the shared ControlSetup::showWhileDragged, which tracks the drag from onDragStart to onDragEnd. For the EQ knobs I pass false, so the caption switches only once the value changes, while the envelope panel uses true. Every EQ knob label gets an ID of the form knob ID plus "-label". The tests can then find labels and check, for example, that the gain caption reads "gain:" again after a curve drag.